Bilinear and block demosaic each carry their own hand-written plan struct and their own free "rows" function that runs it. The method wrapper has to be told both the planner and that runner. This is duplicated boilerplate that drifts between methods. Both should share one plan shape that can run itself on a band, with identical output.

Today PlainPlan takes three template parameters: the plan type, its planner, and a rows function. Its Run::Convert calls kRows(part, plan_). BilinearRows and BlockRows are thin null-checked dispatchers. Bilinear passes pack and kernels. Block passes pack, a separate redOnTop bool and its row kernels. The difference in arity is the only reason each method needs a bespoke struct and runner. I plan to move both onto a shared RowPlan template over a kernels type, with a RowsFn signature and a Convert member. Block then folds redOnTop and its row kernels into one BlockCellKernels aggregate, so its cell kernels fit the common (job, pack, kernels) signature. PlainPlan loses its third parameter and calls plan_.Convert(part).

The other choice would be to keep per-method free functions and only tidy them. That leaves the wrapper still threading a function pointer per method. Convert probably has to keep the null check, because PlanBlock still returns early with a null rows pointer when the pack is invalid or the pattern is above kBggr. PlanBlock's initializer, the AVX2 and portable Cells wrappers, BlockCellsRows, and the BilinearDemosaic and BlockDemosaic entry points all need updating. Tests should pin down that banded and whole-frame output is unchanged for every pattern, for 8- and 16-bit samples, and that an invalid pack writes nothing.